Some source lines run past the project's column limit, such as the loop in the main form constructor that sets margins on the status bar labels. Long one-line loops are hard to read and review, so the sources should be brought back within the formatting rules with no change in behaviour.

In the TMainForm constructor, one loop walks fRunStatus, fTitleLabel (cast to QLabel*) and fUnitsLabel and gives each label contents margins of 6, 0, 6, 0. Both the loop header and its body sit on a single line that is longer than the column limit. The fix is purely about layout. I put the body, the setContentsMargins call, on its own indented line under the for. The label list stays as it is, the margins stay as they are, and UpdateUnitsLabel still runs afterward, so behaviour does not change.

I considered adding braces or binding the list to a named variable first, but either adds churn for no gain. A bare wrapped body is what a formatter would probably produce. The same cleanup touches other files: a read loop in a test, comment alignment on an enum, and a rewrapped doc comment. No new test is needed, since the build and the existing tests passing are enough to show nothing moved.